Declaring command-line options in the CLI is heavier than it needs to be. Each subcommand builds a table of callbacks, and a family of per-option factory helpers exists only to wrap one assignment or one check. The convert command even has its own inline callback for --zone. I want each command to declare its options as plain data saying which variable a name fills, and to check values such as datum, unit and zone once parsing is done. The usage messages and exit status users see for bad or missing arguments should stay the same.

Today ParseCommandOptions walks the arguments against a vector of CommandOption, each holding a name, a valued flag and a take callback that returns an error string. OutputOption, DatumOption, ReportOption, UnitOption and FlagOption are thin factories around those callbacks. ParseArguments for convert mixes them with three inline lambdas, and --zone is parsed and checked inside one of them. The callback layer is the only reason the helpers exist, and it makes each command's option list hard to read.

I'll make CommandOption plain data: a name plus a pointer to a string for a value, a vector for a repeatable value, or a bool that becomes true when the flag is present. The generic parser then needs no callbacks. Unknown options and a missing value still fail at once with the same messages. Datum and unit checking moves into two small functions that take the collected string and accept it when it is empty. In convert I collect zone, datum and unit into local strings. I then check the zone with the same IsPlaneZone and round-trip test, followed by the existing file-count and required-argument checks, all through one UsageError call. I'm keeping the data-table style rather than per-option factories because the factories only existed to build closures. mapxml moves to the same form.

The order of errors changes. A bad --datum or --zone used to stop parsing at that argument. Now parsing finishes first, so a later unknown option or missing value is reported instead. A repeated --zone or --datum is now checked only for its last value. FlagOption's `to` argument goes away, so I should check that no caller relied on setting a flag to false. The unit check assigns millimetres even when --unit is absent, so I need to look at what default convert and other callers expect for it.

Tests should cover the messages for an unknown option, a trailing option with no value, a bad zone (0, 20, or a non-canonical form like "07"), a bad datum, a bad unit, and two drawings. They should also check that repeated --boundary values are all kept, that --no-swap clears swapXY, and that mapxml still accepts --include-outside.